When two installations share a desktop piece (a MIME package file, a type icon, a menu entry or a default-application choice), uninstalling one of them deletes or resets that piece outright. If the other installation still relies on it, its association icon, menu shortcut or default application silently disappears. The same happens when the piece was already there before the program was installed. Uninstalling should leave such pieces as they were for whichever installation still owns them, or had them before, and remove only what is truly this installation's own.

Right now `RemoveSystemEntries` hands back the registry class keys through `GiveBackKey`, which already tracks ownership per installation. The desktop-side pieces get no such handling. `UnregisterMimeType(association)` and `RemoveTypeIcon(MimeTypeOf(association))` delete whatever is there. The default-application loop resets any type whose current default is our main shortcut id to the value saved in the information file. The Start-menu entries (main `.lnk`, `Uninstall.lnk`, and each icon's `.lnk` or `.url`) are all removed with a plain `unlink`. Because writing goes through the same paths, a later installation overwrites an earlier one's file without any record, so the uninstall has no way of knowing what to restore.

The fix mirrors the registry approach through the records kept in `desktop_records.h`. `UnregisterMimeType` and `RemoveTypeIcon` take the installation. For each menu file I use a small lambda that calls `GiveBackPiece(FilePiece(File), installation)` and unlinks only when that reports nothing to give back. For default applications I first try `GiveBackPiece(DefaultPiece(type), installation)`. Only when it reports nothing do I fall back to the old check against the id and the saved `kMimeDefaults` value. That fallback keeps installations recorded before these pieces were tracked working, since they only have the information-file list. I could have kept `unlink` and just skipped files another installation claims, but then a piece that existed before us would never come back. Giving back restores its earlier contents or owner.

The writers need the other half: `RegisterMimeType` and `InstallTypeIcon` take the installation and use `TakeOverPiece`, and the shortcut writers probably need the same. `rmdir` of the group folder stays as it is and only succeeds when the folder is empty. Tests should install twice, into two folders and into one, undo each in turn, and check that files and registry match their earlier state, but for the shared uninstaller and the self-registering library's log. They should also cover folder names that differ only in case or in characters outside cp1252.